When a sector read runs past the end of the image, the call reports a read error, but the caller's buffer can still hold leftover heap bytes from before. After a short read the whole buffer should come back zeroed. Normal full reads must keep working on the same buffer.

ReadSectorsToBuffer probably sizes the _bufferPtr to count times the sector size, then reads into it without clearing it first. When the read comes up short it returns ISO_ERR_READ, but the buffer keeps whatever the allocation held, so callers that ignore or mishandle the error pass stale bytes along. Zero-filling every buffer before each read would cure this, but it costs time on every normal read just to cover the rare failure. I would rather clear the buffer only on the short-read path. I clear all of it, not just the tail past the point where the read stopped, so that a partial first sector does not look like valid data.

The test asks for sectors - 1 with a count of 2, which crosses the last sector. It checks that the call returns ISO_ERR_READ, that the size is 4096, and that all 4096 bytes are zero. It then reuses the same buffer to read sector 16 and expects "CD001" at offset 1. That shows a good read after a failed one is unaffected.